Moving bodies stutter on screen. Their scene nodes jump to the latest physics pose only when a fixed step has run, so at frame rates that don't match the step rate, motion looks uneven. Motion should look smooth and even at any frame rate, and a body placed by code should still appear at its new spot at once.

Today simulate runs whole fixed steps. After each one, note_moved takes the list of rigids the dynamics world moved and queues them in to_sync. render then snaps each queued node onto the body's current pose and empties the list. A frame that runs no step draws nothing new, so a moving body holds still one frame and leaps the next. The fix is to keep the bodies the last step moved in a new in_motion list, along with their pose before that step. Every render, even one after no step, draws them at accumulator/step of the way between that pose and the current one. The dynamics world has to record the before-poses next to moved. Unlike extrapolating from velocity, this never draws a pose the body never reached.

Edge cases follow. A body in_motion that the next step leaves still must get one final sync so it is drawn exactly where it rests. That is why note_moved first clears in_motion, queuing each of those bodies through a shared note_sync helper. Since between returns identical poses exactly, a stop or a placement draws bit for bit. set_position and set_orientation must reset the before-pose so they don't glide. destroy_body must also drop the body from in_motion. A test should check that a moving node sits between its two poses at mid-step, and that it lands exactly on the resting pose once the body stops.